The end-to-end tests drive the real terminal program in a private X server, but they only cover the normal session against the fake hub. Self-update, where the program checks the download host for a newer build, fetches the archive, replaces itself and starts the new build, is never tested end to end against the real executable. We want an end-to-end check covering both paths. A broken archive must leave the program untouched and let it exit normally. A sound archive on a later start must replace the program and start the new build. Users depend on updates not bricking their install.

Today this end-to-end file has a single fixture, `EndToEnd`. It starts a fake hub on the fixed port `QUILMON_E2E_PORT`, writes an access key into a fresh folder, launches the built program with `DISPLAY` pointing at a private Xvfb, and checks the hub traffic, the cache, the window and a clean shutdown. Nothing exercises the update path. The update unit tests use injected options such as `executablePath`, `rename` and `print` through a harness, so they never see the real binary rename itself, exec a successor and exit.

To test that end to end I need a download host the real program will trust. The small HTTPS server that lived inside the version test is moving into a shared `testutil/https_server.h`, so I can reuse it here. It takes a `TestCert`, a handler mapping a path to a reply, and apparently a port. It also records requested paths, which lets me assert that each start asks for `version.json` and the archive. The program learns trust through `SSL_CERT_FILE` pointing at the CA PEM I write. The build presumably compiles the program with a loopback download host on a fixed port. Since there are now two ports, I rename `QUILMON_E2E_PORT` to `QUILMON_E2E_HUB_PORT` and add `QUILMON_E2E_DOWNLOAD_PORT`. The build definitions need updating to match, plus `QUILMON_E2E_NEW_BUILD`, a separate small program that the archive carries.

The handler answers `/downloads/version.json` with a far-future version, `2099_01_01_00`, so any build counts as older. The archive path depends on the processor, `quilmon_linux_arm.zip` on aarch64 and `quilmon_linux_intel.zip` otherwise. I build the ZIP with libzip. It holds a single entry named "quilmon" marked as a Unix file with mode 0755, so the unpacked file stays executable. The program runs from a copy of `QUILMON_E2E_EXE` in its own run folder so that replacing it touches only test files.

I toggle an atomic `broken` flag instead of running two separate hosts. That way one fixture covers the failure first and then the retry on the next start, which is what a real user sees. On the broken run I expect a normal exit with status 0, the unpack error text "Ошибка распаковки: " in the log, the program bytes unchanged, no `.quilmon.old`, and no marker from the new build. On the sound run I expect status 0, the download, install and restart messages and "Старый файл успешно удален" in the log, and the program bytes equal to the new build.

The new build is supposed to write a `new_build_started` marker holding its folder followed by a newline. It runs after the terminal has exited, so I poll for up to 20 seconds rather than checking once. After that run, `.quilmon.old`, `.quilmon.new`, the `update` folder and the downloaded archive must all be gone. Both `version.json` and the archive path must have been requested exactly twice on the host, once per start.

The `SelfUpdate` fixture makes its own temp dir, cert and X server. It does not set up a hub, so the program presumably checks for updates before it needs one. The fixture also keeps the temp dir when a test fails, as a debugging aid. `RunTerminal` passes sanitizer variables and strips `XAUTHORITY` and `WAYLAND_DISPLAY`, like the existing test, and waits up to 60 seconds for exit.